Particles spawned with a negative mass currently ignore every force, so a show has no way to turn a pushing force into a pulling one. A negative mass should respond to forces with its inverse. Only a mass with no usable inverse should take no force.

Right now baseSpawn sets inverseMass to 1/mass only when mass is above zero, and to 0 otherwise. That lumps negative masses in with zero. A negative mass is a deliberate setting, though: it flips the sign of the force-to-velocity step, so a radial push becomes a pull. The real hazard is narrower. It is a mass whose reciprocal is not a finite number: 0 or -0 give infinity, NaN gives NaN, and a denormal such as 1e-39 overflows to infinity. A test on the sign can't catch that overflow case, so I compute 1/mass and keep it only if std::isfinite passes, otherwise 0. That needs the cmath include.

The existing test, which expected zero inverse mass for a negative mass, has to give way. The replacement should table masses 2, 0.5, -1, -0.25, 0, -0 and 1e-39 against their expected inverse mass. It should then drive a RadialForce followed by ForceToVelocity and check that the velocity scales with the inverse mass, and that a negative mass gives a velocity pointing back toward the centre.